The file list panel of the main window is tied directly to the whole generated form of the main window. It reaches into ListBox1, Button1, Button2 and the other widgets through the form's Ui class. Its slots keep the old event-style names such as Button1Click and ListBox1ContextMenu, which do not say what they do. The panel should depend only on the list and its own buttons, and its handlers should be named for their purpose. Then the form can be renamed and reshaped without breaking the panel.

Right now FileListPanel stores a reference to Ui::TForm1 and uses it for everything. It sets the model on m_ui.ListBox1, installs the drop filter on its viewport, and parents the menu and actions to it. It also connects m_ui.Button1, Button2, Button6, BtnSaveFileList and BtnImpFileList to slots named after those widgets. The main window class itself is being renamed, and its Ui namespace class with it, so every holder of the raw form would need to change anyway. I'd rather cut that dependency. I'll add a shared header, ui/MainWindowControls.h, with small per-area bundles of widget references. The panel includes it and takes a FileListControls by const reference. It keeps its own copy as a const member, since the struct is just references, and it uses controls.list, addFiles, removeFile, clearList, exportList and importList. WindowRunHost gets the same treatment with the choice, run and file-list bundles. The main window builds one MainWindowControls after its Ui object. Because m_controls is initialised from the Ui object, m_ui has to be declared before m_controls.

At the same time I'll rename the slots for what they do: addFilesClicked, removeFileClicked, clearListClicked, exportListClicked, importListClicked and contextMenuRequested. ListBox1DropEvent becomes filesDragged, with a comment saying it handles both drag-over and drop. The object names ListBox1Menu and ActRemoveFile stay the same, so anything that finds the widgets by name should still work. Tests should check that each button still reaches its handler, that drops on the list viewport still add files, and that the Delete shortcut and the context menu still act on the list.